Saving or deleting a catalog in a file database is not all-or-nothing. If the program is killed or the disk fails partway through, a catalog can end up with some old and some new pictures, or with its pictures gone while its row remains. Two programs working on the same database can also overwrite each other's catalog files. A damaged stored path can even lead a delete to empty a folder that only looks like a catalog folder. Users should always see either the old catalog or the new one, never a mix. "Save copy as" should also take the catalogs' pictures along with the database file.

Today `Save` for a file database writes each picture straight into the catalog folder, skipping any file that already holds the same bytes, and only then commits the KATALOGS row. An interruption after the first `WriteFile` leaves the folder holding new pictures while the row still describes the old layout, so `LoadPictures` returns a mix. `Delete` has the opposite problem. It empties the folder before the transaction that removes the row, so a failed delete leaves a row whose pictures are gone. The folder it empties comes from the stored K_PATH, guarded only by `IsCatalogFolder`. That check accepts any folder whose name ends in "_" plus the catalog name, so a damaged K_PATH pointing at something like "Документы_Main" would still be emptied.

The fix is to make the commit of the row the single point that decides which version is current. I want every catalog's files placed from the database path and the name alone, never from K_PATH. Beside the catalog folders I'll keep one work folder: the catalog folder of an empty name, which no catalog can have. A save writes its pictures into work/new/<name>, reusing the old folder's copy when the bytes already match. Last it writes a `.layout` marker holding the layout text, and only then commits the row. After the commit each file is moved into place with one rename. If the save is cut short, the marker compared with the stored K_DATA tells recovery which way to go: if they match, the save committed and the moves are finished; otherwise the new folder is dropped. Delete mirrors this. The folder is renamed into work/old before the row goes and removed after. On failure it is moved back, and the same happens when recovery finds the row still present.

Checks that would make the post-commit moves fail have to run before the commit. These are an unwritable catalog folder and a directory sitting where a picture file should go. Writing new files into a separate folder already gets past the old obstacle of a folder named Background.jpg. So the test `AFailedPictureWriteLeavesTheOldRow` no longer fits and has to be replaced. A move that still fails after the commit cannot be undone. It should throw a message saying the catalog is saved and its pictures will be moved at the next opening. I'll also fsync the folders on Unix so the moves survive a power cut, not just a killed process.

Two programs must not interleave. A `QLockFile` beside the database, ".catalogs-lock", with a stale time of 0 so a long save is never taken over while its owner runs, serialises changes. A change waits 5000 ms and then fails with a clear message. Readers wait only 100 ms and read on without recovering, because another program's work folder is not theirs to touch. `CopyDatabase` holds the lock while it calls `Names` and `LoadPictures`, which recover first, so the lock must be re-entrant per thread. A thread_local count keyed by path covers that.

Recovery needs callers. `openFile` should call `Recover` after the field indexes and swallow its errors, since a catalog in use retries it and reports any failure then. `Names` and `LoadPictures` also call it. `LoadPictures` should read from the computed folder and fall back to the stored one only when the computed folder is missing. Copying a database now goes through a new `CopyDatabase`. It writes every catalog's pictures as "new" beside the target, copies the file, and then finishes those saves, dropping them if anything fails. The menu handler probably has to call it instead of `CopyDatabaseFile`.

Tests need a hook that can abort at each step: each file write, the row, each move, the folder move, and the copy. A `BeforeWrite` callback gives them that. For every interruption point, a reopened database should show exactly version A or version B, never a mix. Tests should also cover a decoy folder named "<something>_Main" surviving a delete, and two processes contending for the lock.